On the Qt widgetset, buttons, check boxes, radio buttons and scroll bars get the desktop style's native look. Edit boxes, memos and list boxes still show only what the host drew, frame included, so they look out of place beside the native controls. Bordered edits (TEdit, TMaskEdit, TLabeledEdit, TMemo, TRichEdit), TListBox and TCheckListBox should get the style's sunken line-edit frame. Inside the frame, the host's own drawing of the control should still show through. Controls with no border should look as they do today.

Today TQtWindowWidget::paintEvent updates the window, then asks PaintNative to draw a face. If PaintNative returns false, paintEvent copies the window's part of the host surface onto the widget in the same body. TQtControl::PaintNative reads the face state, calls PaintFace and returns true. That makes a face all-or-nothing: a control either gets a fully native face or shows only the host's pixels. An edit frame needs both. The style draws the border, and the host's drawing fills the area inside it.

So I'll split the surface-copying part of paintEvent into its own PaintHost(QPainter&), which keeps the palette-fill fallback for when there is no owner or draw target. paintEvent becomes: update the window, then PaintHost only if PaintNative declined. In PaintNative, once PaintFace has run for an EditFrame face, I clip the painter to rect() inset by FrameWidth on each side and call PaintHost. I could have had PaintFace do the host copy itself, but the face code only knows QWidget and the face state, not the window's surface. Keeping the surface access in the widget class means the face module stays style-only.

Edge cases: with BorderStyle other than bsSingle, FrameWidth returns 0 and PaintFace draws no frame. The clip then covers the whole widget, and the host's image overwrites the background fill. Elsewhere, FaceOf needs the new class names, TFaceState needs a Bordered flag read from BorderStyle, and there must be a FrameWidth helper with a minimum of 1 pixel. The screenshot test should check three things: pixels outside the button and the list box's frame band still match the host capture exactly, the button differs, and the list box's frame band differs.